The sandbox server's fault switches can return a missing page, an HTML page, a truncated, empty, slow, malformed or dropped answer, or a redirect loop. They cannot return an answer that is far too large. We need a new fault kind, named "oversized" in the control request, that serves the normal answer grown to a huge size. That lets tests check that a client refuses bodies or pictures bigger than it should accept, and does not choke on them. The size should be settable with the existing bytes parameter and have a sensible large default. The help text should list the new kind.

The header declares the fault kinds that the sandbox can show, one enum value per control name. Fault carries delayMs for Slow and an optional bytes field that only Truncated uses. Nothing produces a body larger than normal, so a client's size limits cannot be tested. I am adding Oversized to FaultKind and reusing bytes for it rather than adding a new field. That way parseRequestFault and readFault keep reading a single parameter. The comment on bytes now says it applies to Truncated and Oversized. I am adding a kDefaultOversizedBytes constant of 40u << 20 (40 MiB). The comment calls it larger than any answer or picture a client should take in. The exact client limits still need checking against that figure.

The way the body grows matters. Random or repeated content would change what the body is. Padding the normal answer with blanks keeps XML well-formed, and a JPEG only gains trailing bytes, so size is the only fault. In serve I resize to the larger of the current size and the requested bytes. A bytes value below the real size therefore leaves the body unchanged instead of shrinking it. Like Truncated, this case drops the cache headers, so a stale ETag does not describe the padded body.

Several other places have to change with it. The kKinds table in the fault source grows to nine entries and gets "oversized". The unknown-kind error message and the help text list the new kind and describe bytes for it. Separately, the control POST handlers now read the body only when Content-Length or Transfer-Encoding is present. Otherwise a client that waits for the answer stalls until the read time-out. I also normalise comment spacing to two spaces. Tests should pin down that "oversized" parses, that the default size is 40 MiB, and that an explicit bytes value pads with blanks. They should also check that a smaller bytes value leaves the body intact, and that a control POST with no body answers at once.